Today `setuppack build` brands the launcher only from options typed by hand. Without them the setup says "Setup Launcher" and carries the launcher's own version and company, even though the MSI already records its ProductName, ProductVersion and Manufacturer. `--version` also refuses versions as release engineers write them, such as v2.3.1 or 2.3.1-rc1. There is no way to set a copyright, and no easy starting point for custom `--art`. The build should brand from the package by default, with `--no-brand` to opt out. It should also accept written versions, take `--copyright`, and offer `setuppack art-template -o ART.BMP`.

Right now `Build` collects the branding options through `TakeBrandingOption`, fills `PackOptions`, and calls `BuildSetup(options, warnings, error)`. On success it prints one line with the output, its size and the file count. The help text says plainly that without branding options the launcher's resources stay as built. So most setups go out announcing a generic launcher, even though the package in the payload names the product. That gap is what I want to close, together with a few smaller ones: the version syntax is too strict, there is no copyright field, and users drawing their own art have no canvas to start from.

The filling-in belongs in the packer, not the CLI, because only the packer has the payload files in hand. I'll give `PackOptions` a `brandFromPackage` flag. Options the user gives still win, and only the name, version and company left empty come from the Property table. A package that can't be read is refused, or only warned about under `--allow-no-msi`; that policy lives with the packer. The CLI sets the flag to true unless `--no-brand` is given. I'm adding an overload of `BuildSetup` that also returns a one-line `branded` description, and `Build` prints it on a second line when it is not empty. That way the user sees what was stamped into the setup without inspecting resources.

`--no-brand` next to any explicit branding option is a contradiction, so I refuse it as a usage error (exit 2). I check `options.branding.Any()` after the argument loop, so the order of the flags doesn't matter. `--copyright` is just one more entry in the `kOptions` table mapped to `BrandingOptions::copyright`, so the existing parsing covers it.

For the art template I'll add a separate `art-template` command and not put it on `build`. It has nothing to pack. It writes the stock art without its title line as a 410 x 216 8-bit .bmp, using `ArtTemplate()` from Branding.h. It must never overwrite anything. I test with `symlink_status`, so a dangling link also counts as existing, and I refuse with exit 1. The write checks both `fwrite` and `fclose`, and on failure it removes the partial file before reporting `SystemError()`. There is a small window between the existence check and `fopen`; I accept that for a helper command. `-o` is required, and any other word but `-h` or `--help` is a usage error. The dispatch in `RunSetupPack` gets one more branch.

The help texts need real care, because the behaviour changes meaning. The usage and the build description must say that branding now defaults to the package. `--version` becomes free text: it is kept whole in the version resource's strings, and its leading numbers are the fixed version. `--title` with `--art` sets only the caption. The note on the greeting's fit is 4 lines of 358 pixels in Arial 16. An explicit name or greeting that doesn't fit is refused, while a name from the package is shortened in the greeting but kept whole in the version resource. The version parsing itself lives in the branding code. There, "4.7.2-rc1" and "v4.7.2" should give 4.7.2, and a text with no leading number should be refused with a reason.

Tests should pin down several things. ParseVersion needs a table covering prefixes, suffixes, more than four parts, a bare "2", and values above 65535. The launcher read back through the system should show package-derived strings with no company when Manufacturer is missing, and the version text kept as written. On the CLI side: `--no-brand --name X` gives a usage error, `art-template` refuses an existing file and writes the expected size otherwise, and the branded line is printed after the size line.